When the change record cannot be written during a send, values still go to the unit with no line recording them. A send should never deliver a value without its record line first. When the record fails, the send should stop before the next value, leave the unsent edits waiting, and tell the user why.

Today the window calls RecordSendOutcome after SendOne, and the result of the recorder's Record call is thrown away. If the file stops growing, for example because the disk is full or a size limit is hit, every remaining value is still sent without a trace. EndSendRecord only reports a failed fsync once the whole send is over. To fix this, I need a record line written before each value (a Sending call on the recorder), and both calls must report failure back to the caller. OnSendEntry then returns a new EntryResult::Stops. The send loop turns that into a CommError and breaks out. An outcome line that fails after the value already went still lets the grid update for that value, and then the send stops.

I keep a member flag so EndSendRecord can tell a stopped send apart from a plain sync failure. It resets the flag with std::exchange and shows a specific message saying the unsent values still wait. The test limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It checks two cases. With no room left, no write reaches the unit and the record has one line. With room for one more line, exactly one write happens and the record has two lines, one of them an unconfirmed line for the value sent. In both cases the two edits still wait and the box says "stopped".